The progress shown while publishing a package is misleading. During the check stage, files are hashed before anything is copied. The reported bytes seem to count that hashing and then the copy again, so the final total can reach about twice the real size. The percentage can also start late or move backwards. Progress should run from the very start of the step to 100%, never go down, and end at exactly the bytes published.

My reading is that progress during `PublishStep` is probably driven by two separate counters. The pre-copy check hashes each listed file, and the copy then writes it. If both add into `outputBytes`, or the percentage is worked out against a total that only covers the copy, a large file shows up twice or the bar jumps and falls back. The fix belongs in the publish operation. It should treat hashing and writing as phases of one step with a shared denominator, so the hashing reports come first and advance the percent without adding to `outputBytes`. Only bytes actually written should land in `outputBytes`, and the package's index file counts too, since it is written to the share as well. I will check how `StepControl` aggregates reports before deciding where the weighting goes.

The test drives `PublishStep` directly with a `PublishJob` on a temp share, one 3 MiB file and an index package. It records every `WorkProgress` handed to the `StepControl` callback, so I need to include the publish header in the test. The test pins four things: at least two reports, the first report with `outputBytes` at 0, the last report with `outputBytes` equal to the big file plus the index size and percent at 100, and percent never decreasing between consecutive reports. The file is large enough to produce several intermediate reports.